Password generation reads 32-bit random words for every character, even when the alphabet is small (62 symbols) and a single byte would do. That wastes system randomness. Each draw should take only as many random bytes as the alphabet size needs, still without bias.

Today `CryptoDrawSource::Refill` fills a span of `std::uint32_t` words from `BCryptGenRandom`. The base `UnbiasedDrawSource` then maps each 32-bit word to the range with Lemire's multiply-and-reject. For a 62-symbol alphabet that spends four random bytes per character, when one byte with rejection of the 256 mod 62 lowest products is enough. The base class will switch to a byte buffer and pick an 8-, 16- or 32-bit word width per range, whichever costs the fewest bytes per result. So the refill contract becomes "fill these bytes."

Here that means changing `Refill` to take `std::span<std::uint8_t>` and passing `bytes.data()` and `bytes.size()` straight through. The `reinterpret_cast` and `size_bytes()` are no longer needed. The error path that formats the NTSTATUS code stays as it is. The header override must change signature to match. So must the scripted test source, whose scripts become byte lists. Tests should pin the chosen width for boundary ranges such as 256, 257, 65536 and 65537. They should also pin the exact mapping of single bytes for range 62, including rejected bytes 0 and 128, where the next byte decides.